When a user converts the administrative-boundary source files in a folder of their own, the output folder then holds only the newly converted prefecture. The bundled prefectures from the application folder are lost. They should be copied beside the converted file without replacing it, and the closing message should say where the files were written.

The file system layer can resolve, rename and make folders. It has no way to copy a file. Conversion needs to place the bundled Pg*.dat files next to the converted ones, and a file converted by the user must never be overwritten. I'm adding a copy that refuses when the target already exists, in any case. It first checks pathExists on the Windows path, which matches case-insensitively, then resolves the target with resolvePathForCreate. It copies with std::filesystem::copy_file using copy_options::none, so an existing target fails rather than being overwritten, and it returns false on any error_code. A missing source also returns false.

The caller skips folders and names that do not look like pg…dat. It skips the whole step when the output folder equals the bundled folder ignoring case. It counts the copies so the closing message can report them. The header gets a declaration. A test should pin that a converted Pg001_25.dat survives while Pg001_26.dat arrives, and that the message names the folder.